The emulator's window always draws through an SDL renderer. On machines without a usable GPU that renderer is often a software OpenGL, which is slow. The window can also be mapped a second time when the renderer opens, and opening the audio device delays the first picture even when the program never plays sound. I want presentation to pick a path that suits the machine: the accelerated renderer where it works, the plain window surface where it does not. Users should be able to force either with `--video auto|gpu|surface`, and a failed accelerated path should fall back with a message rather than stop the run.

Right now `open()` turns off render vsync, asks for nearest-neighbour scaling, creates the window and then calls `SDL_CreateRenderer(window_, -1, 0)`. If that fails, the run ends with "cannot draw into the window". Each changed frame goes into a streaming RGB24 texture, which is re-created whenever the picture size changes. The frame is then cleared to black, copied into the `letterbox` rectangle and presented. That one path is used everywhere. SDL is free to back it with a software OpenGL, where a simple framebuffer blit would be cheaper. Also, the window is not created with `SDL_WINDOW_OPENGL`, so an OpenGL renderer probably has to re-create it, and the window gets mapped twice. Finally, `SDL_InitSubSystem(SDL_INIT_AUDIO)` runs inside `open()`, before the first picture, even for programs that never make a sound.

I'll pull the drawing out behind a `Presenter` with a single `show(picture, dirty)` call, and provide two versions: one on the GPU renderer and one that writes into the window surface. The backend then only decides which one to build. I prefer this to adding more branches inside `present()`. The texture, the renderer and the remembered size only matter to the renderer path, so they move into it, and the backend's destructor just resets the presenter before destroying the window. `letterbox` is needed by both presenters, so it probably belongs one level up and is included from there. The vsync and scale-quality hints go too, since they only apply to the renderer. I still need to check that the GPU presenter sets them itself.

The choice comes from `use_gpu_renderer(options_.video)`, fed by the new `--video` option that command-line parsing fills in. When the GPU path is chosen, I create the window with `SDL_WINDOW_OPENGL` from the start so the renderer doesn't re-make it. If that creation fails, I try once more without the flag. When the surface path is chosen, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. That way the window surface is plain memory sent to the display, not a texture drawn by OpenGL behind my back.

A failed GPU presenter is no longer fatal. If the OpenGL window couldn't be made, or `make_gpu_presenter` returns nothing, I print the reason on stderr and fall back to `make_surface_presenter`. I pass `dirty_` into `show` so the presenter knows when a full redraw is needed and not just a changed picture. The surface path probably also has to fetch the window surface again after a resize, because the old one goes stale. Audio moves behind a lazy `audio()` accessor guarded by `audioTried_`. It tries the subsystem once, on the first `audio_available()` or `play_audio()`, and later calls return the same result, so a failure isn't retried every frame.

Outside this file, `RunOptions` needs the `video` field and `VideoPath` values, the usage text needs the new option, and bad values must be rejected. I also want to split `run()` so that a caller can hand over its own backend through `run_on`. Then a test can drive the machine with a deliberately slow window.

Tests should pin down the following. `--video` accepts exactly auto, gpu and surface, and gives a usage error otherwise. Letterboxing still places the picture the same way on both paths. A run that never asks for sound never opens audio. With a backend whose presentation is slow, the program's progress should not be held up by drawing. Exactly what that test asserts still needs working out against the existing display-watch logic.